The sources drift from the project's formatting style. Some declarations wrap before the column limit, trailing comments are misaligned, and one file uses two-space indents. A formatter run over the tree should leave this header and the others unchanged, so that later diffs show only real changes.

In this header, the trailing comments on the LoggedFrame members are not in one column. The `time`, `stamp` and `frameNumber` comments sit two spaces left of the `relativeFrame` comment. The private `frameReceivedLocked` declaration also breaks its parameter list after `height`, although `double time` still fits on the first line. Both look like the output of an older or different formatter configuration, probably a narrower column limit. I will reformat with the project's current settings rather than edit by hand, so the result matches what the tool produces everywhere else.

The same formatter pass touches the related declarations of `frameReceived`: the virtual one in the sink interface and the FrameLog definition. It also reflows the string concatenation in the out-of-memory message, the `clockVector` return, the Status enum comments, and the test macros. It reindents a struct that uses two spaces. No behaviour changes. The check is that the build and the existing tests pass as before, and that a second formatter run produces no further changes.